The settings dialog has no way to say how well each camera step is known or to say that the target's points are circle centres. Today the refined fit and its intervals can only use fixed assumptions. Users should be able to enter the step accuracy (mm) and the circle radius (mm, 0 for chessboard corners) in the dialog, the same values kavo-cli accepts.

Right now SettingsTexts carries the clipping factor, the angle, the spacing, the two image numbers, the processing mode and the "Сохранять уточнённое значение" box, and applySettingsTexts turns them into CalibrationState. CalibrationState and SettingsNumbers are getting stepAccuracy (default 0.05) and circleRadius (default 0). The CLI sets them through --step-accuracy and --circle-radius, and the refine input reads them from the run's settings. The dialog is the one place that cannot reach them. So I add two text fields, stepAccuracy and circleRadius, in millimetres, next to the others. The form fills them from and reads them into StepAccuracyEdit and CircleRadiusEdit.

The main question is the order in which applySettingsTexts stores values. The first three numbers are stored as soon as each one converts, and that partial-apply behaviour stays as it is. I put the two new values in the all-or-nothing group with the image numbers, mode and saved-value choice, so a refused entry leaves them untouched. I update the header comment to say so.

The implementation still needs a look for how these values are parsed with the decimal separator. It also needs to refuse bad values, probably a step accuracy that is not positive or a radius below zero. defaultSettingsTexts and the texts built from state need the two fields as well.

Tests should pin down three things. A rejected radius leaves the stored stepAccuracy unchanged. A comma separator parses. The defaults round-trip as 0.05 and 0.